The editor decides whether a detection job is in flight by reading the processor's running and result-ready atomics separately in several places: the key row hold, the system-key typing guard, confidence-strip clearing, the progress bar and the timer. Each spot repeats the same test, and they can drift apart. I want one shared view of the job's state that every editor path uses, so they all agree on what counts as busy.

Right now the editor repeats "detectRunning or detectResultReady" by hand in readKeyRowState, refreshConfidenceStrip, the canTypeSystemKey lambda, paint and timerCallback. detectJobStatus builds its own status from three loads. The button gesture header already defines a DetectJobStatus with listening, running, resultReady and a busy() that is exactly running or resultReady. So the concept exists, but only the gesture and detectJobStatus use it. I will move that struct into its own header and add progress to it. Then I will give the detection state a status() method that loads listening, running, resultReady and progress together. Every call site becomes isAwaitingJob() or status().busy(). A new predicate on each side would not reuse the gesture's existing busy(), so I prefer the shared struct.

The loads are still separate atomic reads, so a snapshot is not truly atomic across fields. But paint now reads progress from the same snapshot it used for busy(), which keeps the bar consistent within one frame. The gesture header must include the new header, and any code that builds DetectJobStatus from three values needs a look, since the struct now has a fourth member. Tests should check that busy() is true for running or ready and false for listening-only. They should also check that the progress bar shows full when a result is ready.